The owner-drawn menu control cannot be configured the way a window keeps its settings. Its colours, Office XP look, background picture and font have to be set one by one in code. Without a font it silently draws in Tahoma 8.25 rather than the desktop's menu font. An item's caption, help text, a free data value or its icon cannot be changed after capture. The menu bar titles stay Qt's own, even when a window shows them on bars of its own. The control should read and write its settings as a property bag ("OfficeXpStyle", the three colours, "BackgroundPicture", "Font"), support replacing an item, and draw the bar titles consistently.

Today PopMenu keeps a plain QFont that its constructor fills with Tahoma at 8.25 points, and Font() hands that back. So a control that was never given a font still claims one, and nothing can tell "the window chose Tahoma" from "the window chose nothing". I want m_font to be a std::optional<QFont>, with Font() returning the optional and the constructor no longer setting a default. When it is empty, the items are still drawn in the desktop's menu font. The caller that really wants Tahoma, OwnerDrawnMenus, already builds that font itself, so it can pass it explicitly.

The settings are exposed only as setters, so OwnerDrawnMenus hard-codes five calls. I'd rather have ReadProperties and WriteProperties over a PropertyBag, with the names "OfficeXpStyle", "ActiveMenuForeColor", "InActiveMenuForeColor", "MenuBackgroundColor", "BackgroundPicture" and "Font". Each colour is written as a qint32 and defaults to kNoColor when read. The picture is applied through setBackgroundPicture only when one is present. The font read replaces m_font outright, so a bag without a font leaves the control with none. Reading must not call start or capture anything; drawing stays a separate decision. OwnerDrawnMenus then fills a bag with its values and reads it, the same way a window restores its menu control.

For editing after capture I'm adding ReplaceItem with an ItemChange of optionals, so that anything not given stays as it is. A caption is taken apart exactly as at capture, into the caption, the access key and the shortcut text. That means the parsing must be shared rather than duplicated. The record gains helpText, which is never drawn, and itemData, a free qint32. Checked and enabled change only the record: the action keeps its own state, so they don't fight Qt. After the change the item is put back in its place in its menu, which forces the menu to measure it again. An unknown key must be a silent no-op.

The menu bar titles are the other gap. While the menus are owner-drawn, the bar's titles should be drawn by the control's style as well, unless SubClassMenu was told to leave the top-level menus alone. So I store m_leaveTopLevelMenus and plan a DrawMenuBar step with an m_menuBarHeight, defaulting to 19. A menuWidget helper resolves a captured handle back to its widget. menuBarStyle() returns m_style only while owner drawing is on and nullptr otherwise, so that a window drawing its own title bars can adopt it. Because the style may then be attached to outside widgets, the destructor has to call m_style->releaseWidgets() before DesligaMensagens. OwnerDrawnMenus also starts a DesktopSettingsWatch once drawing really begins, probably so that metric or font changes on the desktop are picked up.

Item widths also need the room the desktop keeps beside each item, which is twice the average character width. That average is taken from the width of the full alphabet in both cases, kept as kAlphabet. The existing width test then expects item + kRoom + frame, and the test measurer grows settable character and line sizes so this can be checked with other fonts.

The tests should pin down several things. Properties must round-trip through a bag, and reading them must leave ownerDrawing false. A bag with no font must leave Font() empty. ReplaceItem must update only the fields that are given, re-derive the accelerator and shortcut from a new caption, and make the menu's size hint change. An unknown key must change nothing. menuBarStyle must be null before start and set after it. Finally, the measured width must include the room beside the item, also for a measurer with other character sizes.